The tests that load the built VST3 module and check what a host sees are all in one file. That file holds the whole hosting setup: finding the bundle, starting JUCE for the run, creating a plug-in instance, looking up parameters by name, and the test runner's main. We now want a second test that opens the plug-in's editor in a real host window while audio runs. That test needs the same loaded plug-in, and copying the setup into it would let the two drift apart. The setup should be shared so both tests load the plug-in the same way.

Right now the test file defines several helpers in an anonymous namespace. bundlePath() goes two directories up from SABREL_VST3_BINARY_DIR to reach the bundle. HostEnvironment holds a ScopedJuceInitialiser_GUI for the run. The HostedPlugin fixture calls findAllTypesForFile, asserts exactly one description, and builds the instance at 48000 Hz with 512-sample blocks. It also has create() and parameterNamed(). The file's own main registers the environment. The new editor test, which runs on an X display, needs HostedPlugin as well, both its `plugin` and its `description`. Anonymous-namespace helpers inside one .cpp cannot be reached from another.

I will move the fixture, the environment, bundlePath and main into a shared place and include "HostedPlugin.h" here. The `Set` alias stays local, since only this file uses it. Each TEST_F keeps its body. I am dropping the includes of juce_audio_processors and gtest from this file, so the header must bring them in. The header, and probably a source file for it, still has to be written. Where main and the HostEnvironment registration end up is still open. They could go in a shared source linked into both test executables, or one main could serve a single combined executable. Either way the CMake target needs updating, and SABREL_VST3_BINARY_DIR has to be defined wherever the fixture is compiled.

Moving main carries a risk. If two test sources each link a main, or if none does, the build fails. If the environment is never registered, JUCE is not initialised and creating the instance fails. The check is simple: the existing tests, such as AudioPassesThrough, should still find exactly one plug-in and pass with no change to their bodies.